When the player is destroyed in a frame where the win conditions also hold, the game shows the defeat and then declares a victory anyway. A frame that ends in defeat should end the game as lost and never also count as a victory.

Right now play_frame runs its end checks one after another with nothing linking them. If GAME.player.integrity is below 1, it calls game_over(spawner.level). Then it tests victory on its own terms: the spawner is exhausted, nothing is pending, the army is empty and the comet's integrity is below 0. The comment above them even says a defeat can be followed by a victory. So a script with no commands, or a last ram that dies in the same collision that kills the player, gives a defeat screen followed by a win. I'll compute the loss once into a `lost` flag, call game_over(spawner.level) when it is set, and guard the victory condition with !lost.

Returning right after game_over would also work. The flag keeps the checks in one place and states the rule outright, and the comment gets rewritten to match. The pause check still comes first. The existing whole-game test now expects a single click to dismiss " TE MORISTE " with Level 1 and Score 0, and no victory frame after it. A new test should pin down that a ship released onto the player's cell rams it, and that the player's cell never reads empty afterwards.